When a sign command finishes, the background worker calls back into the runner object from its own thread to ask for the outcome to be handled. I want the worker to stop reaching into the GUI-side runner at all. The GUI thread should notice by itself that a command has ended and then take its outcome. This should hold for every kind of command, not only transfers. Completion handling then lives in one place on one thread, and the worker's only link to the runner is the session's shared state.

Today `SignCommandRunner::run` hands `SignSession::start` a callback. The worker calls it as its last act, and it queues `finish` onto the runner with `QMetaObject::invokeMethod`. The `poll_` timer is started only for `SignActivity::Transfer`, and its timeout only refreshes progress. So there are two ways the GUI thread hears about the worker: the timer for progress and a posted call for completion. The posted call is the one place where worker code touches the runner `QObject`.

The timer already reads the session's atomics for progress, so I'd make it also the way completion is detected. The session gets an atomic `ended_` flag, which `start` resets and the worker sets right after storing `outcome_`. I also add an `ended()` accessor. `run` passes an empty callback and starts `poll_` for every activity, while the cancel button stays transfer-only. A new `poll` slot shows progress only for transfers and then calls `finish` once `ended()` is true. Because progress is shown before the finish check, a transfer's last tick still updates the bar before `finish` draws it one more time and clears it. `finish` has to stop `poll_` for every activity now, not only inside the transfer branch. Its existing `running()` guard keeps a late tick from taking the outcome twice.

One cost is that completion can now lag by up to one `kPollMs` interval. I still need to check that the destructor's join and `cancel()` don't rely on the old queued call. A test should run a silent non-transfer job and confirm that `activityChanged` fires, the timer stops and a second `run` is accepted. For a transfer, it should confirm that progress is cleared and the cancel button is hidden.